Building or previewing an LED-meter animation is slow because every frame repaints the whole panel from scratch: the background or Retro texture, the texts and each LED one by one. With Antialias on, every full-size frame is then also reduced by half. A build has many frames that differ only in how far each column is lit. Frames should come out much faster, and they must stay pixel-for-pixel identical to what is produced now, with or without Antialias and for any layout. Failure to prepare the panel should still be reported before rendering starts.

Right now `LedPanel` keeps colours, fonts, the layout and a pointer to a nested `RetroTexture` that lives for the whole panel. `SetLayout` only stores the layout, and `Render` redraws everything for each frame through `DrawRetroBackground`, `DrawTexts` and `DrawLed`, then halves the result when Antialias is set. Most of that work repeats identically from frame to frame. A level always lights the first LEDs of its column, so a frame equals the all-unlit panel with one span per column taken from the all-lit panel. I plan to draw those two panels once in `SetLayout` and have `Render` copy spans between them. Caching per-level images or drawing only the changed LEDs would need much more state, while two panels keep the output exactly the same as drawing LED by LED.

Antialias is the subtle case. A 2 × 2 box average commutes with span copying only when every span starts and ends on an even pixel. In that case each halved block comes wholly from one panel, so I can halve both panels once and put frames together at the final size. When any boundary is odd, I fall back to composing at full size and halving each frame, as the code does today. A check over the layout decides which path applies and sets `halved_`.

Because drawing now happens in `SetLayout`, `operator bool` has to report `ready_`. That flag stays false until a layout is set, and also when a font, the texture or any panel surface fails. The texture is only needed while the panels are drawn, so it becomes a local helper class in the source file instead of a member. A small helper halves a surface. Callers that test the panel before calling `SetLayout` probably need a look. Tests should compare `Render` output against LED-by-LED drawing for every level, with Antialias on and off, on layouts with even and with odd span boundaries. They should also confirm that the panel reports false before a layout is set.